When a programmer is plugged in, or found at startup, while another thread still holds the transfer lock for a transfer that is ending, the UI thread blocks and waits for that lock for up to one HID read time-out. If the lock is still held after that, the status query is skipped and the version checks run without a status. The UI should never stall here. The connection should be announced at once, and the status query and the checks that follow a connection should run as soon as the transfer ends. If the device is pulled out in the meantime, they should not run at all.

Right now StartupSearch and OnDeviceArrival both call CheckProgrammerVersions with the result of queryStatusWhenFree. That helper builds a TransferGuard in Wait mode, bounded by platform::settings().hidReadTimeoutMs, and returns false if the guard isn't acquired. So the UI thread either blocks for as long as the time-out allows or moves on with statusRead false. Either way it's wrong: a stall on the UI thread, and an incomplete check when the transfer outlasts the time-out.

I want the UI thread to try the lock once and not wait. I'll add checkConnectionWhenFree(offerFirmware), which takes a TransferGuard in Try mode. If it gets the lock, it queries status, lets the guard go out of scope, and then calls CheckProgrammerVersions. If it doesn't, it records a pending check in a new m_deferredCheck member and returns. I'll also connect g_TransferLock's released signal to runDeferredCheck with Qt::QueuedConnection, because the release probably happens on the transfer thread and the work has to run back on the UI thread. runDeferredCheck clears the pending state and reruns the check only while g_bDeviceOpen is set. A Wait guard with a shorter time-out would still block and could still miss, and polling with a timer adds latency and extra state, so neither seems better.

The pending state needs three values and not a bool, because it has to remember whether the firmware offer applies. Arrival offers it and startup doesn't. Edge cases to handle:
- OnDeviceRemoval must clear the pending state, so a released signal after an unplug does nothing.
- A later arrival just overwrites the state.
- A release that comes with nothing pending is a no-op.
- If the lock is taken again before the queued slot runs, the Try fails and the check is simply deferred again.

The header swaps queryStatusWhenFree for the two new methods, the enum, and the member.

A test should hold g_TransferLock from a second thread and then plug in the programmer. Right away it should see the connected line, no request sent to the programmer, and no table applied. Then it releases the lock, joins the thread, and processes events. It should then see exactly one request, the status marked refreshed, programmer info lines, all device buttons enabled, and the table applied. A second row pulls the device out before the release and expects the removed line with no requests at all.